When the engine runs at a sample rate that a built-in cabinet impulse response cannot be converted to, startup fails completely. The error is also misreported as a memory problem. One unplayable built-in should not stop the engine. That cabinet type should simply play as off. A resample failure should be reported as a rate problem and name the source and target rates.

Right now cab_prepare returns CAB_ERR_MEMORY with a generic "could not be resampled" message whenever src_simple fails. cab_init treats any nonzero return from cab_prepare as fatal, so one awkward built-in fails the whole engine init. A failed conversion is really about the rate pair, not allocation. So I'll return CAB_ERR_RATE with a message that gives both rate and sr. I'm assuming CAB_ERR_RATE already exists and is also used for the case where nothing of the response is left in the measured band; that still needs a look. In cab_init, only CAB_ERR_MEMORY should stay fatal. Other errors leave that builtin slot out.

I prefer this to pre-checking rates in cab_init, because cab_prepare already knows why it failed. The open question is whether a skipped g->cabs.builtin[k] is left in a state that plays as off. The processing path probably checks for an empty or zero-length response, and I need to confirm that. A test should init at a very low engine rate and check that init succeeds, the affected type is silent or passthrough, and a direct cab_prepare call returns CAB_ERR_RATE with both rates in its message.